The Opus, MP3 and FLAC readers each carry their own copy of the same loop for serving readSamples from a decoded block, with small differences in how they treat the end of the stream and decode failures. I want one shared loop, so that the readers stay consistent and future fixes land once.

Today this header declares copyInterleaved and clearDestination. The three readers call them from near-identical readSamples loops. Each loop copies from the cached block of interleaved samples, decodes again on a miss and silences whatever is left. The only real difference is failure policy. Opus clears the rest and returns false, while MP3 and FLAC clear and return true. I am lifting the loop into a common reader base. Each codec then supplies only a block decoder that reports decoded, end or failed, plus a constructor choice of whether failure is an error or reads as silence. A policy flag is simpler than keeping per-reader loops that share helpers.

Once the loop lives in one place, nothing else needs the two helpers. They become private to it, so their declarations leave this header. Their definitions probably need moving too, which still needs a look. Tests should pin down several things: reads that span blocks, and silence with true past the end. On failure, Opus should return false while MP3 and FLAC return true with silence. Extra destination channels should be silenced, and null ones skipped.